When a Tradier order placement comes back without a readable answer, such as a dropped connection, a server fault, or a 200 page that is not the broker's JSON, it is reported as refused even though the order may be resting. The next attempt could then place it a second time. Orders should carry a tag that lets us find them again afterwards, and an unreadable placement should count as unknown, not refused.

OrderRequest is gaining a trailing `tag` string. The broker sends it with the order, and a placement whose outcome is unknown can later be matched against the broker's order list by that tag. Every place that builds an OrderRequest by brace initialization has to account for the new member. In this protection test, `lot_of_nine` places a 9-share buy, and the scale-out test places a 1-share trim sell. Both list nine positional fields ending at the reason text. Leaving the tag off would probably still compile, but the build likely warns on missing field initializers. An explicit empty string also makes clear that these test orders carry no tag.

I keep the tag empty here instead of inventing one. These tests check stop sizing and replacement, not placement recovery, so the expectations about `resting_stop_id` and `resting_stop_qty` stay unchanged. Tag behaviour belongs in the broker tests, which check that the tag reaches the form body and shows up in `orders()` after an ambiguous failure. The other direct initializers, such as `gtc_stop` in the resting-engine tests, need the same trailing empty string.